The game's headers are scattered across top-level folders like shapes/, player/ and enemies/, and game/ mixes shared state with flow code. They should be reorganised under game/ into shared base pieces, flow, and per-part folders, so the layout shows what depends on what. This benchmark needs to keep building afterwards.

This benchmark pulls in forms, frame steps, globals, random and stage setup from game/, the player from player/, and balloon, shape table and shaping from shapes/. The headers are moving. The shared pieces (forms, random, shape table, shaping, and globals, which becomes state.h) go into game/base. Frame steps and stage setup go into game/flow. The ship's player header goes into game/parts/ship, and the balloon into game/parts/balloon. So every project include here has to point at the new path. Nothing else in the file needs to change. The platform headers and sample_times.h stay where they are.

I am only updating paths here, not adding forwarding headers at the old locations. Shims would hide leftover stale includes, and I want the build to catch them. The combat and flow fixtures, the other benchmarks, the soak test and the rest need the same edit. Anything that used game/main.h now uses game/flow/entry.h. The check is simply that everything compiles and the existing benchmarks and tests still run unchanged.